A large deflated file inside a self-extracting Linux archive is unpacked on a single core, so unpacking big entries is slower than it needs to be on multi-core machines. Readers should be able to inflate such an entry in parts side by side and still write it out in order. The result must match the original byte for byte on every Linux stub, including the 64-bit ARM one run under its emulator. Damage in any one part must fail only that entry, with a "is damaged" message, no partial file and no leftover part files, while the other entries still come out intact.

Today the extractor takes a deflated entry down one of two roads. If it can, it inflates the entry whole. Otherwise it inflates block by block, feeding every piece through Emit, which adds that piece to FCrc. Nothing runs in parallel. The compressor already writes blocks that stand alone when DeflateBlocksStandAlone holds. What it does not do is record where each block ends, so a reader has no way to start in the middle of an entry.

The plan has two ends. On the writing side, CompressItem wraps the sink to collect the stored size of each block and keeps a block table as an extra field. It does this only when there is no cipher, the method is deflate, and the number of collected blocks matches the number the source size implies. It also drops any old table from an entry that is being written again. On the reading side, when an entry is deflated, has no range (Count and StartPosition both zero), carries block information, and its RunSize is within TCVBlockInflater::MaxRunSize, I hand it to the block inflater with the default thread count. Each finished run goes out through Emit in order. Each run brings its own CRC, so I call Emit with CRC accumulation off and join the per-run CRCs with CombineCrc32. That avoids hashing the output a second time on the writer thread. CombineCrc32 now lives in an anonymous namespace elsewhere, so I move it into the CRC unit next to UpdateCrc32 and declare it in the shared header. I considered wiring parallelism into the existing block-wise road, but its per-piece, range-aware state machine is the wrong shape for runs that finish out of order.

There are edge cases. Ranged extraction keeps the old path. Read counts Consumed so the progress and accounting stay right. Take stops the run if Progress or Emit refuses, which covers cancellation and the size overflow. If the inflater reports Damaged, I set FOut.Damaged, and the existing failure handling should then discard the part file. That still needs a check.

The test builds a deterministic text file of 7 MiB (enough to span several blocks) plus a small file, packs them for each Linux stub, and checks both files after unpacking. It then flips one byte about halfway through the large entry's data. It expects exit code 1, "large.txt is damaged" on stderr, small.txt still intact, no large.txt, and no part files.